The options page can only fetch the server list from a Half-Life or Steam master. Users want the list to come from the Steam Web API or from a server list file as well. The page should show the fields those sources need, such as the Web API key and the list file's query kind. It should check those fields, and it should treat player names as UTF-8 wherever the servers send UTF-8.

Today OptionsPage decides name encoding from one test: the protocol is Steam or it is not. That test appears in isValidPattern and again in criteria(). validate() always insists on a master address. With Web API and list-file sources, the master box is hidden, so that check would block every search. The encoding question then has more answers. Legacy is Latin-1, while Steam and the Web API are UTF-8. A list file depends on which query the list's servers answer, so UTF-8 only when it is A2S. I am putting that rule in one private helper, namesAreUtf8, so the pattern check and the criteria cannot drift apart. I am not copying the switch into both places.

The new fields live in a separate SourceFields object on row 3 of the master grid, kept in m_sources. It follows MasterChoice's protocolShown signal and is shown once for the starting protocol. The main window reads and stores the key apart from the settings, so the page exposes it through sources(). validate() has to skip the master check when the box is hidden, and it has to refuse whatever SourceFields::check reports. Tests should switch to "Steam Web API" and "Server list file" and check that no label, choice or button is cut off, including the long keyring message.